The request-form tests for the base award (BAR) and the endorsement (AE) are verbose and fragile. Each print takes three separate steps: queuing answers, clicking Print, then reading every dialog text shown so far. Tests that print more than once must remember to clear the dialog record between steps, or the later assertions also see earlier boxes. Two small wrapper structs exist only to pick the window. I want each print step to state its answers and the boxes it should produce in one place, so that sequences of prints read plainly and cannot pick up stale dialogs.

Right now the shared Request helper has two separate methods. One queues answers on env.dialogs, and print() just clicks cmdPrint. The tests then compare env.dialogs.texts() against the expected messages, and that call returns every box shown since the last clear. So aSecondRequestAsksFirstAndPrintsWithoutConversion and the endorsement test call t.env.dialogs.clear() before each later print. Some tests check dialogs.shown.size() and others check texts(), so the same fact is asserted in two styles. Bar and Ae are empty subclasses that only pass Window::BAR or Window::AE to the constructor.

The helper is being changed so that print takes an initializer list of answers, defaulting to empty, and feeds them to the dialogs. It records how many boxes were shown before the click, clicks Print, and returns only the texts shown after that point. Taking a slice from the count beforehand is better than clearing inside print. Clearing would also wipe the shown records that looks(t.env.dialogs) and the icon check in the failing-conversion test read. It would also hide boxes from earlier prints that a test may still want to inspect.

In this file the job is to move every call site over. answer-then-print pairs become one print(answers) call. The separate texts() comparisons fold into a QCOMPARE on the returned list. Size checks become a QCOMPARE on .size() of that list. Bar and Ae go away in favour of Request t(Window::BAR) and Request t(Window::AE). In the second-request test I drop the clear() calls that only reset the dialog record before each later print, because the returned slice already limits each step. I keep the first one, because looks(t.env.dialogs) right after it has to see only the alreadyRequested box. In the failing-conversion test I take the returned list for the text and count checks. The icon check still has to index env.dialogs.shown[2], which holds only because no clear happened before that print, so both lists line up.

One edge case is the endorsement refusal row "base award, no confirmed: silent", which expects an empty list. The slice handles that cleanly, since nothing after `before` means an empty QStringList. Another is the test that checks "Printer offline": only the error box is expected. So the Yes answers queued for the conversion questions apparently go unused there. That matches the current assertion, and I only move it. In refusalsComeInOrderAndPrintNothing a single Yes is queued, which only matters for the "requested again" row. The comment explaining it stays next to the call.

While in the data functions, I also replace the long chains of QTest::newRow streaming with a small local lambda per function. It takes the row name and column values and passes braced QStringLists directly. That keeps each row but one on one line without changing any row name, value or expected message list.

The tests themselves are what pins this down. Each print step's expected dialogs should now be exactly the returned list, and everything else should be unchanged: the looks strings, job counts, qsl counts and conta values. If the slice were wrong, multi-step tests like aSecondRequestAsksFirstAndPrintsWithoutConversion would fail at once, since the earlier alreadyRequested box would leak into later comparisons.